The window tests also carry a check of the bundle's string table. It looks up localized strings with the key as fallback and parses a small strings-table snippet. That is not window behaviour, and it keeps an extra desktop header in the file. This test file should cover only the window's own behaviour, so it is quicker to read and to run.

Today the file ends with TEST(Bundle, StringTableWithTheKeyAsFallback). It builds a TestController and asks NSBundle::mainBundle() for "Convert", expecting "Convert…". An unknown key comes back as itself, or as the given value when one is passed. It then feeds framework::ParseStringTable a snippet that holds a block comment, an escaped quote, a line comment, a "\n" escape and an unterminated entry, and expects exactly two entries. That test is the only reason the file includes platform/desktop/StringTable.h. Everything before it is about the window description and the actions sent for the user's choices. Other test files are being trimmed and merged in the same pass.

I am deleting the test outright rather than moving it. The include goes with it, and I still need to confirm nothing else in the file uses ParseStringTable. The cost is real: the escape handling, the comment skipping, the dropped unterminated entry and the key-as-fallback lookup lose this coverage. I still need to check whether another test exercises them, and if none does, accept that or carry the cases somewhere more fitting. Afterwards, the remaining WindowDescription tests should build without the header and pass unchanged.